The soak test of the main window throws random key presses, clicks, touches, resizes and loads at the game and checks that the board stays whole. It never moves the window to another screen. On a screen with a different pixel ratio or more room, the photo can be decoded again and the board redrawn at the new ratio. None of that is exercised by the soak, so a board that breaks or moves while the window changes screens would go unnoticed. When more than one screen is present, the soak should also cover moving between screens, and it should prove that such moves happen and sometimes re-decode the photo. With a single screen, runs should stay exactly as they are today.

Right now the soak's random loop draws a roll. Rolls from the options band up to below 900 go to resize(). That function picks a new window size from the primary screen's geometry and processes events. If the picture loader is then busy, meaning the photo is being decoded again for a larger board, it counts that in decodedAgain and plays keys and presses while it waits, checking that nothing moves. At the end the test requires decodedAgain to be above zero and wins to be more than ten. Changing screens is a second way to trigger that same re-decode, and it is never tried.

I want a new event alongside resize. It should only run when QGuiApplication::screens() lists more than one screen, and then it takes half of the resize rolls, chosen by pick(2). I keep the single-screen path untouched on purpose. If I gave the screen move its own roll band, every threshold after it would shift, and the seeds people replay with TIVRA_SOAK_SEED would play out differently. Splitting the resize branch only consumes an extra pick when other screens actually exist.

The part of resize that waits out a re-decode has to serve both events, so I move it into its own function. resize calls it after resizing. The screen move calls it after the window arrives, and compares decodedAgain before and after, so it can count separately how many re-decodes the screen moves caused.

The move itself has some traps. The target has to be a screen other than the current one, so I pick by an offset of 1 to count−1 from the current index. A window belongs to the screen under its middle. I therefore size it first to fit the target's available geometry, minus a margin for the frame, and sometimes grow it to fill that space. Then I move it near the target's top-left and wait with qWaitFor until form->screen() reports the target. If it never gets there, that is a qFatal, not a silent skip.

After arriving, the board is only redrawn for the new ratio when it is next painted. If Picture2 covers the whole board, the board isn't painted and keeps the old ratio. In that case, when the ratio differs, I press F9 the way a player would to hide the picture. Then I wait until either the loader is busy or the surfaces' ratio matches the client area's devicePixelRatioF(). I run the keys-and-presses play while it decodes, and finally wait for the ratio to match. Any of these waits timing out is fatal and names the screen.

A re-decode only happens if the photo is large enough to matter on a screen with twice the ratio or size. So when there are several screens, the game starts on a saved 6000 by 4000 JPEG. Saving it also adds it to the pictures that loads can pick later. Under a multi-screen run the test should then log the counts and require at least one screen move and at least one re-decode caused by a move. Single-screen runs skip those checks. I should still look at whether the CI platform plugin offers several screens, because otherwise the new path never runs there.